At small pixel sizes, text drawn in the program's fonts runs together and is misread. Words lose their spaces, as in "il fautune antenne" or "surARRÊT". Letter pairs merge into other letters: "rn" reads as "m", so "Interrupteur" becomes "Intenupteur" and "Return" becomes "Retum". "le" reads as "k", so "depuis le poste" becomes "depuis k poste". An apostrophe gets swallowed, so "n'est" reads "nest". Today only adjacent figures are kept apart. Words and these letters should also stay readably separate in proportional fonts. Fixed-pitch faces must keep their pitch. Edit-field selections must still line up with the text.

Right now `Font::spaceBetween(ch, next)` adds spacing in one case only. When both bytes are figures and both glyphs have ink, it pushes the second right so that one blank column sits between the last ink column of the first and the first ink column of the second. Every other pair keeps the face's own advance. At the sizes the screens ask for, hinted glyphs often carry ink out to the edge of their cell, so some pairs end up touching. An "r" arm meets an "n" stem, an "l" stem meets an "e", and an apostrophe tick sits against the stems beside it. A space can also be narrower than the blank that two letters inside a word already leave, so the word boundary disappears.

Looking at one pair of bytes is not enough anymore. To space a word gap I need the glyph before the space, the space's own advance, and the glyph after it. So the query becomes `spaceAfter(text, index)`, and `stepAfter` is rebuilt on top of it. The space case calls `stepAfter` again for `index - 1`, so any spacing already added after the previous letter is counted in the blank. That recursion stops because it only ever goes one byte back.

The pair rule widens from figure pairs. It now covers two figures, anything after "r" or "l", and an apostrophe (ASCII or 0x92) on either side. Each of these keeps one blank column between the inks. For spaces (0x20 and 0xA0) between two inked glyphs, the blank must be more than any two letters of a word can leave on their own. I measure that once per font: the widest blank after the ink of any word byte, plus the widest blank before one, plus one. The word bytes are the letters, figures, the French accented letters and a few marks. The result has a floor of two. It is computed lazily under a `std::once_flag`, because fonts are shared and may be measured from several places. Tuning a fixed constant per font would not follow the faces as they change.

Fixed-pitch faces get no extra space at all. Otherwise columns in the fixed stock font would drift. I record the `FT_IS_FIXED_WIDTH` result on the font when it is created. The edge cases return 0:
- the last byte of the text;
- a next glyph with no ink;
- a space at index 0, since it has nothing before it;
- a space after a glyph with no ink, such as two spaces in a row.

Spacing now depends on context, so measuring a substring alone no longer gives the same pen positions it has inside the whole line. The edit fields drew the selected substring again at the selection's left edge. That would put letters in different places from the line under them. I'll make `paintSelected` draw the whole line from its own pen, clipped to the selection box, in both the single-line and multi-line paint paths. Other callers that measure or draw substrings probably need the same check.

Tests should draw the texts that were actually misread, in every screen font plus the bold caption font. For each boundary that matters, they should check the blank columns between the inks, found by matching the whole drawing against its two halves drawn apart. A word space should leave at least two columns. The kept-apart pairs should leave at least one. The existing test that a text's measured width is where its drawing ends must keep passing. The test canvas has to grow with the width of the text.